When the constant-data block is built for an experiment with a SlopingSpectrometer, the model's uniform fine grid over the whole output range is still built, even though Sloping evaluates the model on its own transformed grid, which takes that grid's place. The work is wasted, and a fine grid too large to allow could probably stop a Sloping experiment that never uses it. The fine-grid step is also computed in two separate places that could drift apart. Only instruments that evaluate on the fine grid should build it, and the step should have a single definition.

Today build_const_data fills the model block and then always calls fine_grid_of on the output wavelengths, storing fine_wavelengths, n_fine and fine_step, before dispatching to the instrument's fill. Generic reads cd.n_fine and cd.fine_step to build its Voigt kernel spectrum. Aryelle and ChemCam follow the same fixed order, although ChemCam's detectors evaluate on fine grids of their own. Sloping works differently. fill_sloping builds a SlopingGrid from the output wavelengths, the width law and a step from the free function fine_grid_step, and the transformed grid it gets takes the fine grid's place. The block test expects cd.n_fine to equal cd.sloping_n. So for Sloping the earlier fine grid is built and then replaced. Building it costs time, and build_fine_wavelength_grid calls check_point_count. A span the Sloping grid handles could therefore probably be refused because of a grid nobody reads.

The cleanest cure is to make the grid the model is evaluated on part of each instrument's fill. A small helper, fill_model_fine_grid, wraps fine_grid_of over cd.out_wavelengths. Generic, ChemCam and Aryelle call it first, and Sloping does not. I could keep the central call and skip it for Sloping with a kind check. But that puts instrument knowledge back into build_const_data, which the with_instrument_class dispatch exists to avoid. Per-instrument fill also keeps the ordering local. Generic needs the grid before build_voigt_kernel_spectrum, and ChemCam gets it before fill_chemcam. I keep that ordering so nothing that reads cd.fine_* runs before those fields are set. I still need to check that cd.out_wavelengths holds the same values as the ts.wavelengths the central call used, so the grid itself does not change.

The second half is the step. fine_grid_step lives in the Sloping code as a free function that repeats the formula inside PlasmaModel::build_fine_wavelength_grid: min(first spacing, narrowest Voigt FWHM over fine_samples_per_fwhm), after checked_accuracy. Two copies can drift apart, and a Sloping grid whose step disagrees with the model's fine step would resolve lines differently. I am moving it onto PlasmaModel as fine_grid_step. It shares one private computation with get_fine_grid_spacing and build_fine_wavelength_grid. That computation returns the first spacing, the FWHM, the samples and the step, because step_origin still needs the parts for its refusal message. The free declaration and definition go, and SlopingSpectrometer::calculate_spectrum and fill_sloping switch to model.fine_grid_step.

One edge case: the old free function read wavelengths[1] without first calling require_two_wavelengths. The method calls it, matching its siblings, so a single-wavelength input is refused up front instead of being read out of range. Refusals of accuracy and fine_samples_per_fwhm keep their order, since the shared helper still calls checked_accuracy before reading the narrowest line.

I still need to check for other callers of the free fine_grid_step, and the comment on the instrument-class template should say that fill now owns the grid the model is evaluated on. The header comment for build_fine_wavelength_grid should refer to the new method.

Tests should pin a few things down. For Sloping, cd.n_fine still equals sloping_n and the expected fine step is unchanged; the existing SlopingGridAndKernel test covers this. For Generic and Aryelle, fine_wavelengths, n_fine and fine_step should match build_fine_wavelength_grid. model.fine_grid_step should equal the spacing of build_fine_wavelength_grid's output and refuse fewer than two wavelengths. If I can find a narrow-line Sloping setup whose uniform fine grid would exceed MAX_GRID_POINTS while its transformed grid does not, a test that it now builds would capture the point of the change.